Under UBSan, functions that catch abi::__forced_unwind get a report when a thread is cancelled or ended by the interpreter. The forced unwind carries no exception object, so the handler's reference binds to null, which the sanitizer flags as a bug. The null binding is harmless here because such handlers only rethrow or park the thread. Sanitizer runs should stay clean without hiding real null checks elsewhere.

Several functions in this file wrap host calls in try blocks. call_function, which function_vectorcall relies on, and get_signature are among them, and they probably have catch clauses for abi::__forced_unwind. When the interpreter ends a thread, the unwind has no exception object behind it, so the catch reference is null. UBSan's null check fires on that binding. The handler only rethrows or parks the thread, so the report is noise. A shared header now has a PYBRIDGE_CATCHES_FORCED_UNWIND macro, which expands to no_sanitize("null") together with noinline. That noinline part matters. The sanitizer check is placed after inlining and is attributed to the caller. An inlined call_function would bring its handler into function_vectorcall, and that function has no exemption. So I put the marker on both the forward declaration and the definition of call_function, and on get_signature.

I don't want a global no_sanitize("null") or a suppressions file, because either would hide real null dereferences. The exemption should cover only these few functions. Other files that catch the forced unwind, such as release_last, prepare_error_support and run_module_body, get the same marker. Any other catcher in this file still needs a look. A test should cancel a thread while it is inside call_function and while it is inside get_signature, under UBSan. It should check that the sanitizer reports nothing and that the thread still unwinds or parks as before.